In the recording view of a long recording, each spectrogram column spans several analysis windows. A short Morse dot that falls in the wrong part of such a column can come out faint or vanish, because the column does not fully read the audio it covers. Every tone inside a column, wherever it sits (start, middle or end), should show at close to its loudest reading and well above the noise. Otherwise short elements disappear from exactly the view users rely on to check long recordings.

When the recording is long, `compute_spectrogram` gives columns whose `column_sec` is several times `window_sec`. The existing test `LongStretchGetsWideColumnsThatStillShowTheTone` only checks a steady tone, which lands under any window, so it cannot show whether a column reads its whole span. My guess is that a column is built from windows that sit only at some positions inside it, such as one window or windows spaced a full window apart, with a leftover stretch when the column length is not a multiple of the window. A 48 ms dot (one element at 25 WPM) is short enough to fall entirely in such a stretch.

I want each column to be read by windows that step through its whole span with enough overlap that no short tone falls between them. Each bin would keep the strongest reading across those windows, so a dot counts at full level wherever it lies. Making the window longer to fill the column is the other option, but it changes `bin_hz` and the frequency detail the view depends on. Averaging the windows is also wrong, because a short dot would be diluted by the silence around it. I need to take care with the last window in a column: it should stay inside the column where possible, and at the end of the file it should be clamped rather than read past the audio.

The test should place a hard-edged dot (rise 0) at fractions 0 to 1 of the room it has inside one column. The hop should be 1500 samples at 8 kHz, which is not a multiple of the window, and the test should assert that the column is more than 2.5 windows wide. The 700 Hz row in that column should read within 10 dB of `peak_db` and more than 30 dB above `floor_db`.